Several test suites that run against the simulated shop server each have their own copy of the same setup and teardown code. Each one builds the options, starts the simulator, keeps a static pointer to it and deletes it at the end. The copies are drifting apart. One suite even leaves out the items-per-page setting. I want one shared place where a test suite gets a running simulator, so each suite states only its catalogue size and any special options.

Right now RunTest derives straight from ::testing::Test. It declares its own static sim::Simulator* sim_ and defines it outside the class. In SetUpTestSuite it fills in sim::Options (2 shops, 8 items, 5 items per page, 1 image per item), news the simulator and asserts start(). TearDownTestSuite deletes it. WindowTest, SimHomeTest and BadListFile repeat the same code with different numbers. BadListFile also sets seed and fetch_timeout and never sets items_per_page. I'll move this into a base class, SimulatorSuite. It owns sim_, a catalogue(shops, items, images) helper that returns sim::Options, a start_simulator(options) that creates and starts the simulator, and the teardown. Suites with extras take the catalogue() options, adjust them, and pass them on.

I still need to decide what catalogue() does about items_per_page. All the other suites used 5, so giving it that default probably keeps them unchanged. BadListFile would then pick it up too, which I should check is harmless. The ASSERT moves into a helper. I still need to see that a failed start still aborts suite setup, and that SetUp's sim_->set_faults still resolves through the base. Tests should still pass unchanged; they are the check.